Includes across the sources, tests and benchmarks use bare header names or `../` relative paths. Which header a file means therefore depends on each target's include directories. Every include should name its header by path from the source root, so the origin is obvious and same-named headers cannot be confused.

This CUPS test file includes headers like CupsTest.h, Nahled.h, RawPrinter.h, VzorovaEtiketa.h and DocasnyAdresar.h by bare name. They live in different trees: core, output, tests/behy, tests/podpora and tests/tisk. The build must put every one of those directories on the include path for the test target, and nothing tells a reader where a header comes from. Other files mix bare names with "../core/..." and "../../output/..." forms, so the style is inconsistent. I'll prefix each include with its directory from the source root, for example core/Kodovani.h, output/RawPrinter.h and tests/tisk/CupsTest.h, and keep the list sorted. I'm choosing root-relative paths over tidying the `../` form because `../` paths break when files move.

This only works if the source root is on the include path of every target, including tests and benches. The per-directory include paths then probably become unnecessary, and the CMake setup still needs a look. The whole project has to switch in one go, including the benches and ProtiLp.h. The check is that everything builds with only the root on the include path and the existing tests and benchmarks still pass.